The project carries several private copies of the same little-endian byte helpers: the XM header and pattern reader, the XM extent check, the BMP reader and writer, the sound test and the bitmap fuzz harness each spell out their own 16- and 32-bit reads, and some their own writes. The copies differ slightly in types and style, so a subtle difference between them, such as sign handling or shift width, would be easy to miss. There should be one shared definition of these reads and writes that every one of these places uses. The values each file decodes must not change.

In this reader, two file-local helpers do the decoding. `get16` combines `p[0]` with `p[1] << 8`. `get32` builds on it as `get16(p) | (get16(p + 2) << 16)`, and because `get16` returns `uint32_t`, that upper shift is unsigned. `xm_read_header` uses them for the version, the 32-bit header size and the eight 16-bit fields from song length through tempo, casting each 16-bit result to `uint16_t`. `pattern_offset` and `xm_read_pattern` use them for each pattern's 32-bit length, its row count at offset 5 and its packed size at offset 7. The logic is correct. The trouble is that the extent checker, the BMP code, the WAV test and the fuzz harness each keep their own version of the same thing.

I want all of them to call `read_le16` and `read_le32` from a shared little-endian header. BMP encoding should use `write_le16` and `write_le32` in the same way. I considered exposing this file's `get16`/`get32` instead, or moving the extent checker's `read16`/`read32` into a header. Either would pick one file's naming and put a reader's helper at the centre. A neutral name that says which byte order it reads is clearer. Reads and writes also belong together, since the BMP code needs both.

The conversion has to keep every value identical. The `uint16_t(...)` casts and the `int(...)` on rows stay as they are, so a wider return type from `read_le16` changes nothing there. `read_le32` has to return an unsigned 32-bit value. Its result feeds `uint64_t` lengths and `h->header_size`, and a signed return would sign-extend when a length has bit 31 set. The fuzz harness casting `read_le32` to `int32_t` suggests it is unsigned, but I still need to check the header. The bounds checks stay in place before every read: `fits(at, 9, size)` in `pattern_offset`, and whatever size test `xm_read_header` makes against `HEADER_FIELDS_END`. Once the helpers are gone, this file needs the new include, and any includes the old helpers relied on need a second look.

Tests should fix the decoding at its edges: bytes of 0xFF in the high positions of 16- and 32-bit fields, and a pattern length with bit 31 set, which `xm_read_pattern` should reject through its bounds check instead of misreading. The existing WAV header test now uses the shared reads itself, so it only stays meaningful if the helpers are right. A small direct test of `read_le16`, `read_le32` and their write counterparts against known byte sequences would probably be the most reliable anchor.